The settings file name "pixo32.ini" and its scratch copy "pixo32.ini_temp" are spelled out separately in several places, each with its own filename matching. We want one shared definition so the setup, removal and association code stay in agreement if the names change.

In this file, IsSettingsFile cuts the path at its last backslash and compares the tail case-insensitively against two literal names. It returns false when there is no backslash. The removal code has its own kSettingsFileName, kSettingsScratchName and an IsSettingsName helper doing the same comparison. The setup's payload code has a third copy, kSettingsName. Any drift between these copies would make one part treat a file as settings while another does not. I am putting the two names next to kDefaultSettingsFolder in the product header, and the name check into the path utilities as HasFileName. That way every caller shares both the spelling and the comparison.

HasFileName keeps the same behaviour. A path with no backslash never matches, and the comparison stays case-insensitive. So IsSettingsFile becomes two HasFileName calls, and this file needs path_utils.h and product.h included. A test should check mixed-case names, a bare name with no backslash (false), and that "pixo32.ini_temp" matches while a name like "xpixo32.ini" does not.